The board follower still depends on the old decode-state shape, a struct with an optional content and a reason string. It also includes the remote-log header. The decoder now reports success or failure the same way other parsers do, for example the broker URL parser. The follower should accept and reject messages through that shared form, log the same warning, and build again.

BoardFollower::take currently calls decodeBoardState and gets back a DecodedBoardState. It checks whether decoded.content is empty, and if so it logs decoded.reason through qCWarning(logRemote) and returns. Otherwise it moves the content into content_ and emits contentReceived. The decoder and parseBrokerUrl are moving to a common Result<T> holding an Error that carries text. Because of that, this caller has to test the result itself, read the reason from error().text(), and move the value out with std::move(decoded).value() so the BoardContent is not copied. The logging category also has to come from the shared logging header now instead of remotelog.h. I'm assuming logRemote is declared there, which I still need to check.

Nothing else changes: a rejected message still leaves content_ as it was and emits nothing. A follower test could send a malformed payload and check that no signal fires. It could then send a valid encoded state and check that the emitted content equals what was encoded.